The curve domain tests only check the native build's curve values for themselves. Nothing ties them to the i686 x87 check run under Wine, so the two builds could drift apart unnoticed. I want the native tests to prove that both builds compute identical curve values across the whole domain.

The existing CurveDomainTest sweeps every offset and component against an 80-bit long double reference. It reports the nearest distance from a half but never produces anything the i686 build can compare against. The x87 check under Wine runs separately, so agreement between the two builds is assumed rather than tested. I'd rather not compare raw value dumps across processes. Instead I want one shared digest over the whole domain, produced by a common CurveDomainDigest function with an expected constant kCurveDomainDigest. Both live in a header under tests/x87 that both builds include, so the native test and the i686 check pin to the same number.

The new test compares the computed digest to the constant and prints it in hex on failure, so the constant can be updated deliberately. The header, and the i686 side's use of it, still need to be written and checked. The digest must be deterministic: a fixed iteration order and hashing of exact bit patterns.